Notification names and userInfo keys are scattered across the code as raw string literals and per-controller static accessors. The honor-edit screen owns its own "update honor" name, and other screens spell it by hand. A typo or rename silently breaks delivery. Each notification name and key should have one shared, named definition that posters and observers both use.

At present HonorEditViewController exposes updateHonorNotification(), which returns the literal "KUpdateHonorDataNotification". batchCancel posts through that accessor after a successful delete, and the honor edit test observes through it. The role page test, though, spells the same string out by hand. Other tests hard-code strings the same way, such as "KLoginStateChangeNotification" and the selected-role-type names and keys, while essence picture list names sit behind their own static accessors. Nothing ties these copies together, so a rename in one place goes unnoticed.

I'm moving the names into a shared contracts header under shell/contracts. I prefer this to keeping static accessors on controllers because a listener should not have to include HonorEditViewController just to know the name. The accessor goes away, and every caller has to switch over. In this test the observer now uses kUpdateHonorDataNotification. It should still show that a successful delete posts one notification, with no object and an empty userInfo.